The SIDS form's timestamp is converted from the logged local date and time by its own rule: it uses QDateTime, so a local time that a daylight-saving change skips still gets a shifted UTC time. Other code that reads log times probably has its own rule. The form should use the project's single log-time rule, leave the timestamp empty when the logged time has no UTC instant in the station's zone, and keep the same "YYYY-MM-DDTHH:MM:SS.000Z" text.

Today sidsTimestamp(frame, zone) parses the frame's eight logged bytes with calendarTimeOf from the decoder. It builds a QDateTime in the zone, converts it to UTC, rejects years outside 1 to 9999, and formats the result. A spring-gap time such as 02:30 on 29.03.2026 in Europe/Berlin is accepted by QDateTime's rule and comes out as 02:30Z, a time that was never logged. The header comment even documents that QDateTime behaviour. I want the form to follow the same rule as the rest of the settings code. So I ask a LogTimeConverter built from the zone for the frame's UTC seconds and return an empty string when it gives none. I don't want to patch gap detection into this function, because that would keep two rules that could drift apart.

For the text I add an overload that takes UTC seconds and pads the fields of calendarTimeOfSeconds. That keeps formatting separate from conversion, and other callers can probably reuse it. I still need to check that the converter rejects out-of-range years, as the old 1 to 9999 check did, because the width-4 padding does not limit the year. The header's comment needs rewriting. The table test becomes two cases: a winter Berlin time (12:34:56 becomes 11:34:56Z) and a skipped spring-gap time that gives an empty string.